The temperature and position charts in the main window add their graphs as plain QCustomPlot graphs. These get slow and heavy to draw once they hold many points. Graphs on these live charts should draw only the columns the screen can show, and keep the same axes, names and pens.

Right now MainWindow::InitCharts calls QCustomPlot::addGraph directly on TempPlot and PositionPlot. Only at the end does it wrap each plot in a LiveChart. So every graph is a stock QCPGraph that draws every point it holds. I want the wrapper to create the graphs itself as LiveGraph instances, which draw their points per screen column. Swapping the graph type after creation is not workable. The simplest path is a LiveChart::addGraph that mirrors QCustomPlot::addGraph: null axes fall back to the plot's xAxis and yAxis. It returns nullptr when an axis is missing or belongs to another plot, and it names the graph "Graph N" from chart->graphCount(). That naming probably assumes LiveGraph's constructor registers the graph with the plot, so the count is read after it joins. I need to check that, or the numbering is off by one.

InitCharts then has to construct each LiveChart before adding graphs, not at the end. It calls tempChart->addGraph and posChart->addGraph, passing the yAxis2 overloads unchanged. A test should pin down that graph(i) on each plot is a LiveGraph on the expected axes, and that a foreign axis yields nullptr.